Extracting with the "if newer" or "if older" overwrite mode fails the whole run when an existing output file is dated outside the DOS date range (before 1980 or after 2107, e.g. 1970 from an unset clock). Such files should simply be compared by their real date.

In the ifNewer/ifOlder branch of MayOverwrite, the member's DOS timestamp is compared against the existing file's age. That age comes from FileAge(OutputPath), is cast to uint32_t and run through DosDateTimeToDateTime. The DOS format only covers 1980 to 2107. For a file outside that range, FileAge probably returns -1. The cast turns that into 0xFFFFFFFF, which is not a valid DOS date, and the conversion fails and aborts extraction. Files dated 1970 are common on this platform, so this is not a rare case.

I keep the DOS path when the age is valid, so ordinary comparisons are unchanged. Only when the age is -1 do I fall back to the FileAge overload that yields a TDateTime directly. I prefer this to clamping to the DOS bounds, because clamping would give the wrong answer for a member exactly at a limit. If even that overload cannot read the date, I return true, so the file gets replaced rather than the run failing. The test widens AgeShift to int64_t and adds cases for 1970 and 2117 under both modes. A 1970 file is older than the member, and a 2117 file is newer.